GPS-tagged photo copies are structurally sloppier than the originals. The new IFD0 entry is not in tag order, the GPS directory has no next-directory offset, and values can land on odd offsets. Validators such as exiftool and exiv2 flag this. Copies should be as well-formed as a camera's own file.

Today the header describes a 201-byte GPS directory, and kGpsDirectorySize is 201. That size holds the entry count, nine entries and the values, with the date stamp's 11 bytes ending the block. There is no next-directory offset, and 201 is odd, so everything shifted behind the insertion moves by an odd amount and even offsets become odd. The IFD0 pointer entry is also inserted just in front of the next pointer, not in tag order. Readers check all three things.

I am growing the directory to 206 bytes. That adds a 4-byte next-directory offset of 0 and pads the date stamp to 12 bytes, and the value offsets in BuildGpsDirectory move up by 4 (kLatitude becomes 114, and so on). Both insertions are then whole words, so even offsets stay even. The header comment needs to describe the tag-order placement and the even-offset guarantee. Other work goes with it: tag-order placement, starting the directory on an even offset when the TIFF block ends on an odd one, and moving Canon's maker-note footer offset. Tests should compute the size growth from kGpsDirectorySize rather than hard-coding 213. They should also check that exiftool and exiv2 report no warnings for the copy beyond those for the original, including for an odd-ending block.